The loopback HTTP test server answers every request instantly, and it runs too few worker threads for many kept-alive connections at once. That makes it poor for checking parallel downloads. Tests need to simulate a distant, slow service. They also need enough concurrency to show that downloading side by side gives the same rows, log lines and files as downloading one after another.

Today the LoopbackHttpServer replies as soon as the Get handler runs, and the task queue is httplib's default. A test that compares one download at a time with several at once learns little when every reply is instant. Requests barely overlap, so ordering or sharing bugs stay hidden. I want a per-server reply delay, set through delayReplies(std::chrono::milliseconds). It is stored as an atomic count of milliseconds because the handler threads read it while the test thread may set it. The handler should wait through the existing waitForStop rather than a plain sleep, so a stopping server isn't held up by the delay. A delay of zero or less means no wait.

Kept-alive connections each hold a thread. With eight downloads side by side the default pool may be too small, so I give the server a ThreadPool of 32. The test should run the example once with one download and once with eight. It should check that both runs store the same database rows, log lines, files and sorted request targets, so no address is asked for twice.